Vector search is moving to parallel, range-based reads of the session index, and a brand-new home with no recorded sessions must keep working. Searching an empty history should succeed with no hits, report nothing indexed, and still leave the index database on disk.

Today score_rows prepares one kVectorRows statement over the whole session_vector table and feeds rows through a TBB pipeline, copying each vector into a ScoringItem. I am replacing that with rowid ranges. I query min(rowid) and max(rowid), split that interval into hardware_concurrency parts, and have each part open its own connection to the index file and score vectors in place. The empty case is the risky one. With no rows, min and max come back NULL, so the span arithmetic would be meaningless. I return an empty result as soon as the bounds are null.

Because each reader opens the file by path, the database has to exist on disk before scoring starts. The test should pin this down: on a fresh FixtureHome, vector_search succeeds, hits is empty, indexed is 0, and session-index.db exists afterwards.